The Compare test that checks each reported difference builds several of its expected values by slicing pieces out of the canonical JSON that the serializer itself produces. That makes the test circular: if the canonical writer changes its output, the expectations change with it and the test still passes. The slicing also depends on marker strings being present. I want the expected "before" and "after" texts written out literally, so the test pins the exact canonical form of a whole observed section and of whole subjects that appear or disappear.

Right now the test file has a `between` helper that finds an opening marker in a text and returns everything up to the next closing marker. `subjectObject` wraps one `SubjectResult` in an otherwise empty `RuntimeStateSnapshot`, serializes it, and cuts out the part between `"subjects":[` and `],"system_id"`. The test also derives `observed` by cutting `engineExample()`'s canonical JSON between `"observed":` and `,"observed_at_ns"`. So the expected values for the "section from null to an object" and "subjects appear and disappear whole" cases are just whatever `toCanonicalJson` happens to emit. A change in key order, number formatting or field names would go unnoticed here. The helper also fails quietly: if a marker is missing, `find` returns npos, the start offset wraps, and the test compares against a wrong substring instead of failing clearly.

I am replacing these with literal strings. The observed section becomes the exact object with sorted keys: attributes batch "8" and queue "3", health "degraded", last_observed_ns 990, lifecycle "running", pressure 0.25, ready false. The missing GPU subject becomes its full object with diagnostic "gone", a null observation and status "missing". For `system:lab` I write out the subject wrapper literally, with diagnostic, id and status "captured", but I still splice in `testing::systemExample().toCanonicalJson()` for the nested observation. Spelling out that whole record would add a lot of noise. Its canonical text is probably checked elsewhere, since the Reader test round-trips `systemExample()`, but that still needs a look. With these literals both helpers have no remaining users, so they go.

This belongs to a wider trimming of tests: the Reader round-trip test drops its loops over kinds, states and awkward doubles, and its comment says those cases now live in the seeds of FuzzReplay.Reader. After this change the test should fail if the canonical output of a section or a subject changes in any byte outside the spliced system observation, and the remaining cases should behave exactly as they do today.